When a trophy rank is reached during play, the player gets the money but sees nothing. The rank pop-up should appear at that moment and then close by itself after the configured showing time, so the reward is visible without the player dismissing anything.

Right now show_trophy_reward only adds CLevel_Scoring::trophy_reward to the player's money. The old comment claims the rank pop-up comes with the trophy window, but nothing actually opens it mid-level. My plan is for show_trophy_reward to look up the "HUD_TROPHY" window, call show_trophy(n, rank) on it and show it through the window manager. That means pulling in the HUD_PANEL_TROPHY and G_WINDOW_MANAGER headers there.

Opening the pop-up is only half of it, because something also has to close it. The scene already drives timed HUD pieces from CScene_Level::update with level_clock, as it does for the water inscription. So I will look up the trophy panel there and call update_timeout(level_clock) only while its state() is KOR_GF::WINDOW_OPENED. That way a closed or closing panel is left alone. The dynamic_cast keeps both spots safe when the HUD is missing.

The test gives trophy 6 a rank-1 condition of 1 and a reward of 30, with timeOfShowingTrophyWindow set to 1. It adds one press use and expects the money to reach 30 and the window to be open. It then runs update for up to 600 frames and expects the window to be closed.